Learn and Forget requests can name only one file today, so training on many messages means one request per file. These requests should accept several files at once, up to a fixed cap. The request-parsing fuzz target must check the new shape, so fuzzing keeps catching parser mistakes.

The fuzz target feeds arbitrary input to ParseRequest and checks invariants on the result. A Malformed request must carry a non-empty error. Score, Learn and Forget must all carry a non-empty `path`. Learn and Forget are moving to a list of paths with an upper bound, so checking `path` for them no longer tests what the parser produces. Score still works on a single file, so its check stays on `path`.

For Learn and Forget I check three things: the list is non-empty, its size is at most kMaxFilesPerRequest, and every entry is non-empty. An empty list or an empty entry should have made the request Malformed, and a list over the cap should have been rejected. I use the same constant the parser enforces rather than a literal, so the bound stays in step. The parser and its callers also need updating to produce and consume `paths`. That still needs a look.